Number words in commands are read loosely. "TNC MARK 1000X" is sent to the TNC as MARK 1000, and a huge SPACE value is not refused cleanly. Other verbs accept trailing junk or bad numbers the same way. A word holding anything but a whole number, or a number outside the allowed range, should be refused before anything is sent or changed. The commands affected include TNC MARK/SPACE, LDG FREQ, SCANGROUP and DELAY.

Today only the SET settings check their numbers strictly, through `setting_number`. It calls `read_whole_number` and writes "[MMI ERROR: SET … OF … IS NOT A NUMBER/OUT OF RANGE]". Other verbs probably still parse with a prefix-accepting call. That is how "1000X" gets through as 1000 for TNC MARK, and how DELAY X quietly waits 10 ms. I'll move that check into a shared `mmi_word_number` in the interpreter. It takes a `what` label, so the message reads "<what> OF <word> IS …". `setting_number` then becomes a thin wrapper that passes "SET " plus the setting name. Verbs that already print their own range message, like TNC MARK/SPACE's "out of range at N", need a look to decide whether they keep that message or take the shared one.

Edge cases for the tests to pin down: a signed word with a leading + or − is still a number. Digits too large to hold are OUT OF RANGE, not NOT A NUMBER, and an empty word is not a number. DELAY's clamping of extreme signed values has to stay the same. The TNC cases must send nothing for "1000X" and for the 20-digit SPACE. LDG FREQ 14000000X must say NOT A NUMBER. SCANGROUP 0, 17, −1 and 1X must each be refused with the label left unchanged.